Printing several copies to a printer queue sends every page once per copy, so the spooler gets a bloated job and the printer cannot make the copies itself. Copies to a queue should go out as a single job that asks the printer for the count, while the PDF file still gets its pages drawn once per copy. The print dialog also asks the print system for its queues again and again. When a print server is out of reach, that means a wait for each question. It should ask once per dialog.

Today `GetQueueName` asks `GdiDefaultPrintQueue` for the default queue. `GetPortName` walks `GdiPrintQueues` to find the location. `FillPrinters` walks it again to fill the combo and a `m_queues` name list, which `PdfChosen` and `OnOK` index. That is several separate lookups, and each can stall on an unreachable server. I'll replace `m_queues` with a lazily filled, mutable cached list of queues (name, location, default flag) held per dialog. The default queue, the port lookup, the combo and the PDF index all read from that list, so one dialog costs at most one lookup. Taking the default from the cached list's flag, not a separate call, avoids a second round trip. I keep the existing fallback: a queue that has vanished gives way to the default queue, and the default to the file.

For copies, `CreatePrinterDC` currently builds a queue DC from only the queue and the page, and the job loop draws every page `GetCopies()` times. I'll pass `m_pd.nCopies` into `CreateQueuePrinterDC`. I'll also add `PrinterMakesCopies()`, true when a queue is chosen, so that `AfxRunPrintJob` loops only once in that case. The PDF path (empty queue name) keeps its per-copy drawing. Tests should pin down three things: a queue job asks for N copies and renders each page once, a PDF job renders N times, and repeated queries within one dialog do a single queue lookup.